When the program folder is given relative to the working folder (for example through $TRADEWRIGHT_HOME), saving the journal can hang. The journal rewrites itself while it holds its own lock, and that rewrite then waits on itself. Relative program folders should behave exactly like absolute ones.

Today sweptAtStart compares the folder it is given against the program folder, the Cache folders below it, and the settings file's folder. The folder argument and the settings folder are already made whole through absoluteClean. The program folder only goes through QDir::cleanPath(AppPath()). If AppPath() is relative, the comparison never matches, so a save into the program folder counts as "anywhere else" and gets remembered in the journal. For the journal's own file, that means the rewrite made while the journal is held tries to note itself there and waits for itself.

The fix is to pass AppPath() through absoluteClean, the same helper already used for the settings folder, so both sides of each comparison have the same form. The Cache prefix checks follow from app and need no separate change. A test should set a relative program folder, save inside it and inside Cache/..., and check that sweptAtStart returns true and that the journal rewrite finishes without waiting on itself.